Several failures in a quarvel run pass silently or cause damage. An output file can be the script itself, or an image the script draws, and the run writes over it. An output that is a folder is only refused partway through the run. A script that cannot be read to its end, or that has an overly long line, is not reported. A document begun and never ended is not reported, and neither is a script with no document. Write errors on standard output still exit 0. Running out of memory aborts the program. Each of these cases should give a clear message and the right exit status.

Today the driver has its own small host wrapper. It opens "-" as standard input and remembers only why the script failed to open, turning a folder into EISDIR. The delivery comes from a factory that returns a bare JobDelivery pointer. PrintPages hands back `printer.all_delivered()`, and Print reports the open error only after printing. `main` switches on the mode and returns, and nothing ever checks standard output. An error while reading the script, a line too long to read, or a document left open all end as a plain success. `--help` piped into a full device also exits 0.

I'll move the script handling into a shared host type so the reading state has one owner. That state is the open error, a read error, the number of the too-long line, and where reading started. Check and Print both use it. It takes a flag that I set when standard output carries the output: a log, or `--output -`. I still need to confirm how the shared type uses that flag. Print then reports in a fixed order: the open failure, then the read error, then the long line with its line number and "longer than 256 MiB". PrintPages returns false early when any of these happened. That way it doesn't also claim a document was never ended, which would only be a side effect of the cut-off script. When reading succeeded, a DocumentWatch passed into PrintDocument tells me two things. If a document was opened and never ended, that is an error and names the line and how many jobs were delivered. If there was no document at all, that is only a warning.

To protect the inputs, the file delivery has to learn which files the run reads. I considered a dynamic_cast on the delivery, but I'd rather have the factory return both the owning pointer and a plain pointer to the FileDelivery. Standard output, IPP and CUPS leave that second pointer null. Before anything is rendered, I protect the script: by path, or through STDIN_FILENO when it is "-", so a redirected file is caught by its inode. Then I ask the delivery for its refusal, which covers a folder as the first output and the output being the script. Images only become known during the run, so the events interface gets an ImageRead hook that protects each image as it is read. The delivery must then refuse to write over one at delivery time.

At the end, standard output is closed the way the GNU tools do it. I note whether `__fpending` had bytes waiting and whether `ferror` was already set, then fclose. A failure before the close, or at the close with pending bytes or an errno other than EBADF, fails the run. A standard output that was already closed but never written to stays harmless. The "write error" message is only printed if the run was succeeding, so a failure is never reported twice. The mode switch moves into Run so that a `std::bad_alloc` can be caught around it and reported as "out of memory", and the close still happens afterwards.

RunEvents also counts delivered jobs for the never-ended message. The old `stdio_file.h` include goes away because the shared host handles "-".

Tests should pin down the following:
- An output naming the script is refused, and the script is left untouched. The same holds for stdin redirected from that file.
- An output naming a drawn image fails and leaves the image intact.
- A folder as output is refused before any page is rendered.
- The never-ended error and the no-document warning appear with their line numbers, and only the first changes the exit status.
- A read error and a long line each fail the run with a single message.
- `--help` written to /dev/full exits 1 with "write error".
- A run with standard output closed that writes nothing to it keeps its status.